The soak tool runs the capture pipeline for a set time, but it has no way to test what happens when the window dies mid-capture. The main window now records the trace into a capture file in its data folder. The wanted test is a crash soak: kill the window hard after a chosen number of seconds with `--kill-after S`, then check that the capture it left behind holds what was received. The soak must also stop writing captures into, or picking up captures from, the user's real documents folder, as it already avoids the user's adapters and settings.

Today `main` creates a `QTemporaryDir` and passes it to `UsePrivateFolders`. That function makes "runtime", "config" and "sys-empty" under it, locks the runtime folder to its owner, and points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and the FTDI sysfs layout at those folders. The parser then takes `--minutes`, `--rate` and `--sim`, and one `TSoakRun` does all the work. `HOME` is left alone, so anything that goes through the data folder still lands in the user's documents.

That gap matters now because the main window owns a `TCaptureRecorder` that writes under the data folder at `DataFolder::Capture`. It probably also offers any capture a program left behind. A soak run would write into the user's documents and could be shown the user's own leftovers. So I give the run a private "home", set `HOME` to it, and unset `XDG_DOCUMENTS_DIR`. With the config folder already private, the documents path should resolve inside the run's folder. I still need to confirm how the documents folder is resolved on each platform.

A crash soak needs two processes. The window process is the one that gets SIGKILLed. The watching parent must survive the kill and then open the capture the window left behind. Both must use the same folders, so the child cannot use its own temporary folder. I change `UsePrivateFolders` to take a path. When `FERROLUX_SOAK_FOLDERS` is set, the process uses that path; otherwise it uses the temporary one. An environment variable fits better than a command-line option because the folders must be in place before the parser or any settings code runs, and a child started by the parent inherits the variable. The unused `QTemporaryDir` in the child costs nothing. The parent keeps its own folder alive until it has finished checking the capture, since it waits on the child.

The parent also has to know how many rows the window had seen before it died. Otherwise it cannot judge whether the capture holds them. A hidden `--report-rows` flag sets `TSoakOptions::ReportRows`, and `TSoakRun::Tick` then prints "rows N" from `FSequence.Seen()` after every drain tick. The parent can read this from the child's output. I hide the flag from help because only the soak's own parent uses it. `--kill-after` hands the options, the seconds, the shared folders and `std::cout` to `TSoakKill` and returns its `Exec()` result. `TSoakKill` is the new piece that launches, kills and checks, and it has to set `FERROLUX_SOAK_FOLDERS` and pass `--report-rows` when it starts the child.

Edge cases: `--kill-after` is parsed with `toDouble` and must be above zero; otherwise the tool exits with 2 and a message, matching the other argument checks. The `--minutes`/`--rate` validation still runs first, so the child gets sane options. If `FERROLUX_SOAK_FOLDERS` is set but empty, the path is empty and the tool fails with 2. The existing "cannot make a temporary folder" message is then slightly off, but acceptable. In the child, calling `mkpath` on folders that already exist and setting the same permissions again is harmless.

Tests should check these things. A bad or non-positive `--kill-after` returns 2. With `--report-rows`, one "rows N" line follows each tick and N never goes down. A run leaves nothing in the real home, because `HOME` points into the private folder. A child started with `FERROLUX_SOAK_FOLDERS` writes its capture where the parent looks. Finally, a short kill run exits cleanly and reports on the leftover capture.